A one-off pass over a very large accounts list, up to about a million entries, wastes time and memory. The list gets copied more than once before polling even starts. When the deadline ends the pass, every account's row is built even if the caller only wants to know which accounts went unanswered. Passes over huge lists should start and end cheaply.

Today SinglePass::start takes the accounts by const reference. The zero-delay lambda captures them by value, so the whole list is copied once into the lambda. That copy is then passed to runStartupPass, which probably copies again. For a million records that is a real cost. I'll take AccountsRead by value, so callers that are finished with it can move it in. I'll put it in a shared_ptr so the lambda capture stays cheap and the list can be moved out inside the callback. I use shared_ptr rather than capturing by move because the lambda handed to QTimer::singleShot probably has to be copyable. The problems list is small and stays captured by copy. Whether runStartupPass takes the list by value needs a look, so the move actually pays off.

The deadline handler always calls m_cycle.rowsSoFar(kNoAnswer), which builds a row per account. Only the exporter counts those rows, so I'll add a flag on SinglePass that defaults to off. Other callers then get an empty row list alongside the unfinished accounts, and the exporter turns the flag on. A test should pin three things. With the flag off, an outcome ended by the deadline carries the unfinished accounts but no rows. With the flag on, it carries the rows. Moving the accounts in still polls every account.